Fixed-decimal number formatting (FixedChars, used for longitudes, orbs and days in the exports) should get a cheaper route for the common case of modest values with few decimals. Its output must stay byte-for-byte identical to C printf "%.*f", including halves that round to even, because exported files must not change.

Today FixedChars always calls std::to_chars in fixed format with the precision clamped to 0–17. The plan is to try a scaled-integer path first. For a magnitude below 1e9 and fewer than 7 decimals, I multiply by the power of ten, take the floor and the fraction, and round. When the fraction lies within two ulps of one half, the path declines and falls back to to_chars. That keeps every tie-breaking decision with the exact conversion. The error-prone parts are the rounding near halves, the digit padding after the point, and the sign. The sign comes from signbit, so a negative zero or a small negative value that rounds to zero should still print "-" the way printf does.

The existing test loops are too small to trust this path, so I am adding a randomized comparison against snprintf "%.*f" with a fixed seed, so that any failure can be reproduced. It covers 200000 values at scales from 1e-3 to 1e8 and decimals 0 through 7. Seven decimals also exercises the fallback. Every fifth value is a dyadic value, an integer times a power of two, which produces exact halves such as 0.125. The test uses ASSERT_EQ so the first mismatch stops the loop instead of flooding the output. It needs the <cmath> and <random> headers.